The visibility tests are longer and more tightly tied to other code than they need to be. They count redraws through a custom hooks class and match the exact text of an error message for an unused piece slot, so drawing or message changes break them even when sight works correctly. Setup is repeated: several tests give a piece a far goal and then set its state by hand. I want a shorter suite that covers only what the sight update decides: what each player sees and has explored, and when a move order ends.

The fixture in this file is built on a DrawCounter hooks class that counts DrawCell calls. Look can ask UpdateSight to redraw, and one test checks that the count is 4 when the demo seer looks. Another test puts an unused slot, 7, on the map and expects the hooks to record the "Oops!" message. Stopped checks two things at once: the destination equals the position and the state is Ready. So a failure does not say which of the two went wrong. Where a test needs a returning piece, it calls Going and then writes P(piece).state by hand.

Counting redraws and matching message text is really about the drawing layer. What the sight logic itself decides is the visible and explored bits and whether an order ends. So I drop DrawCounter and use the plain WorldTest<>. Look always passes false for redraw. The redraw assertion goes, and the demo test is renamed to match what it still checks: the cell player 0 had explored does not stop player 1's seer. I also drop the empty-slot test. If the complaint for an unused slot should still be pinned down, I need to check whether another test covers it. I am not removing the guard, only this check from this suite.

I now want the stop to mean one thing. Stopped only compares the destination to the position, and the state is checked on its own where it matters. After the destroyer's step I assert that its state is Ready. For the army stopped by a neutral city I use Fields(army, "sd"), which probably reads back the state and the destination, and expect Ready with (0, 4), its own cell. That also shows the Returning state was reset. Going takes an optional state, Ready by default, and sets it after SendTo. That replaces the hand-written assignments, and every piece starts from a known state whatever SendTo itself leaves behind.

To keep the assertions short I use Ints from the test helpers. Several booleans go into one EXPECT_EQ, so a failure prints the whole row. In the ground-sight loop, each cell's seen and explored flags become one comparison against {seen, seen}, keyed by the coordinates. The destroyer checks become {Knows, Sees, Sees own sub, Stopped} against {1, 0, 1, 0}. The "own submarine" note moves to a comment on the line that places it.

There are edge cases to keep. An enemy submarine two cells away must end up explored but not visible, and it must not end the destroyer's order. After one step it sits next door, so it is visible and the destroyer stops. A returning piece is stopped by a neutral city but not by an enemy army. An asleep city and a quiet piece keep their state when an enemy city is in view. With the default state now Ready, a test that relied on some other state coming out of SendTo would change meaning. Only the two returning cases set a state, and they now pass it in.

The tests still have to pin down the sight shape first. Ground pieces see farther only across water. A fighter sees every cell except columns 6 and 7. After that come the stop rules by state and by what was sighted, and in demo mode it must hold that another player's knowledge is no news. Since Ints and Fields come from the shared test helpers, I should make sure both exist there and compare integers the way these expectations assume.